Several window test fixtures that run against arvendo-matrix-sim each repeat the same setup and teardown. They build a MatrixSim with a one-second login interval, register it as the matrix, and keep it in their own `sim_` member. They then tear it down by hand, resetting the window before the simulator. Every test also has to pass that simulator into `signed_in_window`. This is duplicated and easy to get wrong in a new fixture. The shared window fixture should own the simulator's lifetime and teardown order, so the folder-import tests and their siblings can drop their copies.

Right now FolderImportWindow::SetUp fills a MatrixSimOptions with login_interval = 1, creates a MatrixSim, calls use_as_matrix, and stores it in its own unique_ptr. Its TearDown releases the gate, then resets window_ and sim_ by hand before calling WindowFixture::TearDown. AssistedWindow, MainWindowSim and WindowActions repeat that block almost word for word. WindowActions differs only in starting from its virtual sim_options(). The base helper signed_in_window takes a MatrixSim& so it can approve the login, which is why every call site writes `signed_in_window(*sim_)`.

The order matters. The window has to go before the simulator, presumably because it may still be talking to it. Each subclass encodes that order itself. If I move the simulator into WindowFixture, I declare sim_ before window_ so that member destruction also runs in the right order. WindowFixture::TearDown then resets window_, then sim_, and then removes home_. That makes the subclass TearDown overrides redundant in three fixtures. FolderImportWindow still needs its own override to release the gate first, and the gate has to be released before the window goes away. So it keeps the gate release and then defers to the base.

I considered starting the simulator unconditionally in WindowFixture::SetUp. But fixtures using WindowFixture may not all want a simulator, and WindowActions needs per-subclass options. A start_sim helper taking optional options, which always forces login_interval to 1, covers every fixture here: the plain ones call it with no arguments and WindowActions passes sim_options(). signed_in_window then uses sim_ directly and drops its parameter. A test that calls it without having started the simulator would dereference a null pointer. That is acceptable for test code, but it's worth remembering.

The other fixtures need the same edit: AssistedWindow, MainWindowSim and WindowActions each replace their setup block with start_sim, drop their sim_ member and TearDown, and update their signed_in_window calls. Any other user of signed_in_window(MatrixSim&) needs a look as well. No behaviour should change, so the existing tests are the check. PreviewChooseMonthSendAndConfirm, the stop and close-during-send cases, and the busy-refusal case must still sign in and pass. Teardown must not hang or crash while the gate or a send is still pending.